When a grid has a hidden column, copying a selection to the clipboard puts in the text only the columns that are shown. The grid's own cell format does not do the same. It should hold the shown columns too, so pasting into another grid gives the same cells the text does, with no hidden data slipped in and no offsets.

The clipboard's cell format probably comes from SaveRectToBinStream. Today its writeCell works on stored column indices. It writes "Col" as the stored column and walks held cells with ForEachHeldCell over the rectangle. A selection over the shown columns 0..2, with stored column 1 hidden, is then read as stored columns and holds the hidden cell, while the text holds c0, c2 and c3. I'll treat the block's columns as display columns d. I map each one with RealColIndex to find the stored cell for text, properties and merge state, write "Col" as d, and visit held cells through a shown-only walker. The sparse decision also moves into SaveByHeldCells so other writers can share it. Reading probably needs a matching look, so that cells land in the reader's shown columns and leave its hidden ones alone.

The test should use four columns with column 1 hidden and select 0..2. The text should be "c0\tc2\tc3". Pasting that into a fresh three-column grid at 0,0 should give c0, c2 and c3, which pins down that the cell stream and the text agree.